Drawing the velocity-delay picture is slow. The plot script reads the map's cells as text rows from velocity_delay.csv, and that parsing takes most of the picture's time. The script should read the same cells from echo.fits instead, and they must land on exactly the same pixels.

Today write_observation writes echo.fits and then builds the gnuplot script from the run, the observation, the echo products and the ranges. The script knows nothing about where the map's cells sit inside the FITS file, so it has no choice but to read the CSV. echo.fits already holds the cells as big-endian doubles in the primary image, one row of profile bins per delay bin. Gnuplot can read that binary array directly if it is told the byte offset and the array shape.

Only the writer knows that offset, because it comes from the header cfitsio builds. So write_echo_fits reports the place to the caller: the extent, plus the data start taken from fits_get_hduaddrll once the header is whole. I don't want the script to guess a header size of 2880-byte blocks. write_observation passes that place on to gnuplot_script.

If the map is empty the extent is absent. The script code then has to keep its "no particle-step reached the map" path and must not dereference the extent. The existing plot-script tests need an empty place passed in.

A new test should pin down three things: that the data start is the block after END, that the bytes there equal the cells bit for bit, and that the script's array, skip, dx and origin match the CSV's exact coordinates.